Several tests change the default font for new messages, and not all of them put it back. All tests in a program run in one process and share one preferences file, so a test that forgets leaves later tests' messages and windows in the wrong font. Any test that leaves this font changed should fail.

The test main currently installs the localizer, initialises googletest, runs all tests and removes the private directory. Nothing checks shared state between tests. Some tests call Settings::setDefaultMessageFont. One of them restores the old value with a qScopeGuard that sets the previous defaultMessageFont again. That writes a value even when none was stored before. Others do not restore it at all. I want a googletest event listener appended in main. It reads the stored font keys in OnTestStart, compares them in OnTestEnd, and fails with a clear message if they differ.

The comparison should read the raw QSettings values for the name and size keys, using a null QVariant where nothing is stored. Reading Settings::defaultMessageFont would hide the difference between "absent" and "set to the default". The matching restore helper therefore has to remove keys that were absent and set the ones that were present. The offending tests (the message tab, editing and send-postfix tests) each need to hold one of these from before they set the font to the end of their body.